The tray form's Connection Viewer has a year box, a list and a clear button, but none of them do anything. Picking a year in the box, or typing one and pressing Enter, should fill the list with that year's month-by-month connection report. The clear button should empty the list. Without this, users cannot look at past usage from the tray.

Right now TrayForm::attach takes only the TrayCommands and the PopupAnimation. It wires the icon, the Timer3 pop-up and the menu resets, and nothing touches Combo1, List1 or Command1. The report itself belongs in a separate YearReport object that builds lines from the stored figures and the console. So the form only needs a pointer to it, passed through attach the same way the popup is, and a QStringListModel that the List1 view shows. Passing the report through attach keeps the constructor's parameters unchanged and follows the existing wiring pattern. It does mean every caller of attach has to change, and I still need to find and update them. Until attach runs, report_ stays null, so ChargementDesValeurs has to do nothing when there is no report.

A year can arrive by being picked from the list or by being typed. The combo's activated signal covers picking. Enter is caught in the existing eventFilter, which returns true so the key goes no further. The heading word comes from the AnnéeC holder text. Exposing reportLines() lets a test check a few things: picking a year fills the list, pressing Enter does the same, Command1 empties it, and nothing fails before attach.